The locate command builds its entire report in memory before writing any of it. For a text packed with damaged wrapper candidates, the report can be many times larger than the input, so memory use can grow far beyond the input size. I want the report written out as candidates are found, keeping memory roughly bounded by the input. The output must stay byte-for-byte the same in both the plain and JSON forms, including the "no wrapper candidates" line. Failed writes must still be reported, and a file rewritten in place must end exactly where the new report ends.

Today `locate_command` reads the text and runs one `wrapper::CandidateScanner` over it with orphans enabled, skipping `Defect::NoRun` markers. It appends every entry to a single `std::string` and returns that in an `Emit`. The JSON form is worse: the wrappers array has to come first, so damaged entries collect in a second string and are joined at the end. The existing comment says memory stays proportional to the output, but that is the problem. Each damaged entry carries an offset, length, reason, detail and magic flag, so a few bytes of input can produce dozens of bytes of report.

The fix is to let a command hand back a producer instead of a finished string. The output side gets a `Producer` that receives a `Write` callback, and `Emit` gets a `stream` member. When `stream` is set, `execute` passes it through as an `Output`, and the staging code calls it with a writer bound to the file descriptor. Because the final size is no longer known up front, the in-place rewrite path must truncate at the current file offset, taken from `lseek`, rather than at `data_.size()`. I will move the text into a `shared_ptr` captured by the lambda. `std::function` needs a copyable callable, and this way the text outlives `locate_command` without being copied.

The JSON ordering is the awkward part. Holding the damaged list would defeat the purpose, since that is exactly what grows. Instead I walk the text twice: once emitting only valid wrappers, once emitting only damaged candidates, each with a fresh scanner. This costs a second scan but holds neither list. It assumes the scanner yields the same sequence each time over the same text, which it should, since it only reads the string. The plain form needs only one pass.

Calling `write` for every entry would mean a syscall per tiny line, so a small `Pieces` helper accumulates output. Once the buffer reaches 64 KiB it flushes, and it flushes whatever remains at the end. A flush of an empty buffer succeeds without calling `write`. If `write` fails, I return false immediately and leave errno for the caller to report. I will factor the per-candidate text into `candidate_line` and `candidate_json` so the formatting matches the old strings exactly. That includes the parenthesised detail only when it is non-empty, the ", begins with the magic" suffix, and the unescaped reason and detail, which are fixed ASCII words and numbers.

Edge cases. When nothing but `NoRun` markers exist, the plain form still prints "no wrapper candidates" and the JSON form prints empty arrays. Comma placement is tracked separately in each JSON pass. For a `-o` file created fresh, the producer writes into the temporary file before fsync and rename, so a failure still leaves no partial file. For direct targets, the write happens at publish. Other callers of `write_output` and `stage_output` pass strings, and the implicit `Output` constructors should keep them compiling. I still need to check that every call site converts cleanly.

Tests should pin down the following:
- Plain and JSON output are identical to the current output for a mix of valid and damaged candidates, including order, comma placement and detail formatting.
- Empty and only-BOM inputs still produce the "no wrapper candidates" line and empty JSON arrays.
- A report larger than 64 KiB comes out complete and in order across buffer flushes.
- Rewriting an existing, longer `-o` file in place leaves no stale tail.
- A write failure, such as a full device or closed stdout, is reported as an error rather than a silent success.